Several test files each define their own identical gtest environment class that calls ZRN_INITIALIZE on setup and ZRN_CLEANUP on teardown, then register it globally. The copies can drift apart. Library setup and teardown for tests should be defined once and shared by every test file.

Right now this test file, like the IB, Pq and other driver tests, declares a LibraryEnvironment subclass of ::testing::Environment in an anonymous namespace. It registers it through a namespace-scope AddGlobalTestEnvironment call so that ZRN_INITIALIZE runs before any test and ZRN_CLEANUP runs after all of them. The copies are identical. Any change to how tests bring the library up, such as extra setup or a different cleanup order, would have to be made in each file. A missed file would quietly behave differently.

I'll move the environment into one header under tests/zrn, include it wherever the copy lived, and delete the local definitions. The catch is registration. If several translation units end up linked into one test binary, the header must not register the environment more than once. I still need to check how the header handles that, probably with an inline variable. A test should show that initialization and cleanup each happen exactly once per binary.